The compile-time check that each version class's character-count field widths can hold the largest message that fits works out the bit length of a maximal numeric or alphanumeric segment too generously. It could therefore accept a count-width table that is actually too narrow. The check should use exact segment sizes.

For every class, `countsSuffice` takes the largest count each field can express (all ones in `kCountBits`). It asks whether a segment of that many characters would still fit in the data capacity of `kClassLast[cls]`. If it would, the field is too narrow and the function returns false. For numeric mode, the present code always adds 7 bits for a trailing group. The real cost is 10 bits per full group of three digits, plus 7 for a leftover pair, 4 for a lone digit, or nothing. For n = 2^k − 1, n % 3 is only ever 0 or 1, so the current estimate is always 3 or 7 bits too high. An oversized estimate makes `numericBits <= capacity` harder to satisfy, so a bad table can slip through. The alphanumeric term also adds a flat 6. Since a is always odd, this already matches, but I'll write it as 6 * (a % 2) so it reads as the general rule.

I'm computing the numeric length inline in the same branchy form rather than bringing in a shared helper, so this stays a self-contained constexpr. Still, I should probably check that the encoder's runtime segment-length calculation uses the same rule, so the two don't drift apart. A test should confirm that the existing static assertion on `countsSuffice` still holds under the exact sizes.